In the zone report, table cells can carry a short note under the main text, such as a zone name. In narrow columns that note is wrapped to the column width, so longer names break into many short lines or single letters. The result is tall and hard to read. Cells should be able to show their note turned on its side, reading upward from the foot of the cell and centred across the column, so that narrow columns stay narrow and the names stay readable.

Today `CPageTable::Measure` and `CPageTable::Paint` treat a cell's note the same way as its main text. `SetPageText` flows the note in the note font into the column's text width, and its height is added under the main text. For a narrow column that is the wrong shape. The wrapped height grows with the length of the name, and the words split into fragments. Widening the column or shrinking the font would spoil the rest of the table. Turning the text suits a long label over a thin column.

I'll keep a per-cell choice so ordinary notes still wrap as before. For a turned note, `Measure` adds the note's horizontal advance plus one padding, because that advance becomes a vertical extent. `Paint` then hands a separate painter routine the box left under the main text, which is the row height less both paddings and the used height. The routine saves the painter state, sets the note font, and translates to the bottom of the box. It is offset left of centre by half the font height so that, after `rotate(-90)`, the line's thickness sits centred on the column. It draws left-aligned in the rotated frame, so the text starts at the foot and runs upward, and then it restores the state. The drawing rectangle clips the text to the box's height. I rely on `Measure` having made the row tall enough. An empty turned note only adds padding.

Turned text changes pdftotext's default reading order. So the test that checks headings share a page with their first row needs to read the PDF in raw, painted order. A test should also check that a row holding a long turned note gets taller by about that note's advance, and not by a wrapped height.